The data-access tests repeat the same few lines over and over: an AddNew, SetValue and Update loop to add rows, and loops that run a list of SQL statements one at a time. The shared test arrangement should offer both in one call, so tests stay short and read as what they check.

The shared arrangement header already gives the tests a fixture, table building through MakeTable and NewTableDef, the error number of an action, and a column read back. Adding rows is still written out by hand in each test. The AutoNumber test loops AddNew, Fields("L")->SetValue and Update three times, and the names fixture does the same for one "Mark" row. A helper that takes a Recordset, a field name and an initializer_list of dao::Variant covers both. A single value fits, and so does a value wrapped in Variant, such as Variant(mark). Taking the recordset by reference means a temporary from OpenRecordset can be passed straight in.

I'll also add ExecuteEach, which runs each SQL string in turn with an optional options argument that defaults to 0. The number-filling fixture helper builds its statements in a loop, so it probably keeps its own code. The header comment has to name both new helpers. Since these are pure refactors, the tests that use them should keep their current expectations, such as the last AutoNumber being 3.